The tracker importers (MOD, XM, S3M and IT) are inconsistent about pan and fine pitch slides. S3M extra fine slides (EEx/FEx) come in as ordinary fine slides, so they are four times too strong. IT's E and F effects ignore the fine and extra fine forms altogether. XM's X1y/X2y extra fine slides are dropped. IT pan effects (X, S8x, and the volume-column pan) are dropped or mapped wrongly. Each format should convert slides and pans faithfully onto our −16..16 pan scale and fine-slide command.

Right now each importer does its own thing. XM has its own convertXmPan for the 0..255 byte pan. S3M has s3mPan for the nibble form. IT's volume column computes volume / 2 − 16 for 128..192 without clamping. S3M's E and F send every argument from 0xE0 up to FinePitchSlideDown/Up with just the low nibble, so EEx and EFx end up the same. IT's E and F always emit a plain pitch slide. The shared extended-effect code in this file builds FinePitchSlideUp/Down directly.

I'll put the conversions in this shared file so every format uses them. panOfByte rounds a 0..255 value to −16..16, the same way XM does today. panOfNibble is the S3M mapping. panOf64 takes a 0..64 value, clamps it at 64, and halves its offset from 32. trackPanCommand clamps and builds the signed TrackPan byte. For slides, fineSlide puts the amount in the first argument byte. extraFineSlide scales the nibble by 64 and splits it across two bytes, so an extra fine step is a quarter of a fine step. That assumes FinePitchSlide reads a 16-bit amount in 1/256 units when a second byte is given, and I still need to check that against the player. Sharing these helpers, rather than patching each format's copy, keeps all the formats rounding the same way. The old XM and S3M helpers then go away, and their callers need updating.

Edge cases to cover. In panOfByte, the pan byte 255 rounds to 16 and 0 to −16. In panOfNibble, nibble 0 maps to −16, not −14. In panOf64, values above 64 clamp. In extraFineSlide, only the low nibble of the amount counts. Tests should check the pan endpoints and the midpoint for each helper. They should also check that S3M EEx is a quarter of EFx, that IT E/F produce fine slides from 0xF0 and extra fine ones from 0xE0, that XM X1y/X2y map up and down, and that MOD E1x/E2x still give the same single-byte fine slide as before.